The test for a disabled status box showing the button face is weak. It checks the box's disabled base colour against the window's active button colour. Under a default style palette those two colours can match by chance, so the test may pass when the behaviour is broken. The test should show that the box really takes the window's button face.

The test, aDisabledStatusBoxShowsTheButtonFace, disables Text2 and sets its back colour to kButtonFaceColor. It then compares the box's Disabled/Base colour with window.palette() Active/Button. The trouble is that in many styles the disabled base colour already equals, or sits very near, the button colour. An implementation that never applies the button face could still pass. So the test proves nothing unless the expected colour is one no default palette would produce.

Before disabling the box, I set the window's palette so Button is an odd colour, QColor(1, 2, 3), and assert the box's disabled base equals that literal. This pins down that the box follows the window's button face rather than some default. It probably also needs the palette change to reach the box, or the box to read the window's colour when set_back_color runs; that needs a look. The Text1 check that the other boxes keep the normal background stays as it is.